The text fields a user edits on the card preview are laid out in the widget's own screen pixels and its own screen font. Characters therefore break, space and fit differently from how the printer lays the same field out at its own resolution, and the preview cannot be trusted to match the printed card. The preview's edit fields should lay out their text exactly as print would, at any zoom, and still take clicks, show the caret and measure correctly on screen.

At present the edit widget builds its layout from font() and passes availableLength() and m_offsetEx minus the inset straight to the RunPainter in widget pixels. Boundaries come back in those same pixels, and caretRect and caretRectAt take their height from painter->cellHeight(). Whole screen pixels drive every rounding, so a field fits differently than on a printer of a finer resolution. My plan is to let the caller give a scale and a font pixel size. The layout then runs in that finer space: the font is set to the given pixel size, and lengths go in through toTypeset and come back through fromTypeset, both rounding with lround. Keeping the widget's public geometry in its own pixels means hit testing, caret placement and the preview's handles stay unchanged. I also want a public cellHeight() so callers size columns and lines in widget pixels rather than reading the painter.

A scale or size of 0 or less has to fall back to scale 1 and the widget's font, so the old behaviour holds. When setTypesetting repeats the current values it should be a no-op. Otherwise it must invalidate the layout and repaint. paintText still needs a look, since it has to draw in typeset space and map back. Tests should pin down three things. Default settings must give the same boundaries as before. A scale of 2 with a doubled font should give roughly the same boundaries. Non-positive input must reset to the defaults.